The refresh and key-generation buttons show a small refresh symbol, but both get it from the full-size bundled picture, which is read and scaled at startup. The symbol should be decoded per size, only when first drawn, and look exactly as before.

Today the refresh button's icon comes from its form, probably as a QIcon over the full refresh.png picture. In describeControls the key-generation button then copies that icon through refreshButton->icon(). Sharing one icon this way avoids a second read. However, the icon still holds the large picture and scales it down for buttons that only ever draw it small. I plan to build a single QIcon from a dedicated engine in window/BundleSymbol.h, get it through BundleSymbolEngine::refreshSymbol(), and set it on both buttons. The engine should decode from small copies of the picture where it has them, one size at a time, when that size is first drawn.

The risk is that the small copies drift from the picture, or that disabled rendering differs from Qt's default. The test should compare the symbol, at several sides and in Normal and Disabled modes, against a plain QIcon of refresh.png. It should also check that each result is exactly side by side. The existing test that reads refresh->icon().availableSizes() still needs a look against the new engine.